The linear regression tool gives slightly wrong slopes and intercepts when the X values sit far from zero, for example years, stations or large coordinates with a small spread. The fit is done in binary floating point, so the cancellation throws away the spread, and a result that is exactly half of the sixth decimal can round the wrong way. The slope and intercept should come out as exact as the typed figures allow. Very tiny or very huge values must still work without underflow or overflow. Inputs that are effectively all equal in X must be reported as no fit.

Today CalculateRegression centres the data on the means and scales it by powers of two. It accumulates sxx, syy and sxy in doubles. The slope is ldexp(sxy/sxx, scaleY − scaleX), and the intercept is meanY − b·meanX. That is fine for spread-out data. When X is large and its spread small, though, the deviations already carry the binary error of the mean, and meanY − b·meanX cancels again. The user's decimal figures then pick up noise in the last digits, so an exact half at the sixth decimal may show rounded down. The tools around this one are moving to the typed decimals from TypedDecimal.h for the same reason, so the regression should do the same.

My plan is to compute slope and intercept from raw decimal sums instead of centred doubles: Sx, Sy, Sxx, Sxy. D = n·Sxx − Sx². The slope is (n·Sxy − Sx·Sy)/D and the intercept is (Sy·Sxx − Sx·Sxy)/D. The numerators and D are formed exactly on Decimal, and there is one division at the end. Each quotient goes through ToDouble and CheckedDiv, so the numerator, D and the division each round once before MathShown.

I scale X and Y by a power of ten near the largest magnitude, using floor(log10), so each scale is an exact Decimal and tiny or huge inputs stay in range. Powers of two would not be exact in decimal. The scales then have to be undone: the slope by 10^(kx−ky) and the intercept by 10^(−ky), applied as exact Decimal factors on the numerators before conversion. If D is not positive (X values equal to fifteen digits), I throw CalcError("degenerate fit"). I need to check whether the existing code already rejects zero spread earlier with its own outcome. If it does, this throw is only a backstop, and I should confirm it is caught the same way. TensNear returns 0 for a zero or non-finite largest value, so an all-zero column is not scaled.

The centred double sums stay as they are for sx, sy and r. Only b and a change, so the other outputs stay put. I am assuming Decimal::Of gives the fifteen-digit reading of the typed value, as the other callers do.

Tests should pin down a few cases:
- X around 1e6 with a small spread: the slope and intercept match the hand-computed decimals.
- A dataset whose intercept is a true half at the sixth decimal: it rounds up.
- Values near 1e-300 and 1e300: the fit still works.
- All-equal X: degenerate.
- An ordinary textbook dataset: the results are unchanged.